Three DXF import error messages read badly because of a doubled period followed by a dangling clause: "…is missing.. file is corrupt!", "…holds no group code.. file is corrupt!" and "…ends inside the ENTITIES section.. file is truncated!". Users see these when an import is refused. They should read as clean sentences, with the cause joined to its consequence ("…: the file is corrupt!").

In dxf_error_text, the NO_ENTITIES, CORRUPT and TRUNCATED cases return nls_mark strings that contain ".. file is". This looks like a typo or a bad edit, where "..." or ". The" lost characters. I want to replace ".." with ": the" in each, so the second half reads as a consequence. The CORRUPT message keeps its %lld placeholder in the same place, so whatever formats it with the line number is unaffected. The BINARY, TOO_MANY_ELEMENTS and NOT_DXF texts are already fine and I'll leave them alone. Because these are nls_mark strings, they are probably translation keys, so catalogue entries that use the old wording will probably need updating or will fall back to English. That still needs a look.

The RefusedFilesChangeNothing test compares the exact error text shown for each refused file. Its expected strings for the missing-ENTITIES, "Line 7" and truncated cases must change to match. Only the wording changes here, not the behaviour. The test should keep pinning the full message, including the "error " prefix and the substituted line number. It should also keep checking that these refused files change nothing.